Pointing a defect map at a loaded file is written out by hand in several places: the screen view's follow, the fresh-views setup and the image renderer. Each copy sets the header, cells, colors and number format a little differently. I want one shared way to bind a map to a file, so that every view shows a file the same way.

Today DefectMapController::follow checks whether host_.file() is a Dau file. If it is, it sets the header and cells from the file's map and body. If not, it sets a null header and calls ClearCells. After that it applies the colors and number format. The renderer and FreshViews repeat the same steps in their own order, and they only handle the Dau case. That duplication is the problem. I'll move the whole sequence into a free function in the defectmap namespace that takes the map, the LoadedFile, the color array and the NumberFormat, with the non-Dau branch included. Every caller then gets the same clearing behaviour. Because callers already use DefectMap's setters, a free function fits better than a member that would pull LoadedFile into the class's API.

Along the way, the header's setter names change to lower camel: setColors, setNumberFormat and clearCells. So the constructor's own setColors and setNumberFormat calls change too. A test should bind a Dau file and check the header, cells, size, colors and number formatting. It should then bind a Dtm file and check that the header and cells are null and the size is zero.